The memory budget on incoming requests is charged for every byte held, heads included. It should count only request bodies, since heads are already bounded by their number and size. The budget should hold two copies of the largest body, and its accounting should stay exact so tests can check it.

Today RequestIntake::read uses FIONREAD to size each recv. It reserves kCopies times that amount up front, then gives back the part not received. Bytes handed over in takeArrivals are reserved whole as well. So the head is charged along with the body, and the charge for a read is only an estimate until the recv returns. I'd rather charge in judge, once framing is past the head. There, owed is kCopies times the bytes after headEnd. If owed exceeds what is reserved, I reserve the difference or refuse with kNoRoom. That needs RequestFraming to remember headEnd_. The ioctl and its include can then go, and recv can read into the full buffer. Bytes of a following request that sit past end still get charged, which is probably acceptable.

The docs in LocalServer and RequestIntake have to say "bodies" instead of "bytes". The test that waited for used() >= 400 KiB should now pin the exact amount. The waiting request has all of its 200 KiB body but the last byte, so used() should equal 2 * (200*1024 - 1), with no head bytes counted.